Saved records can be lost or overwritten. A records file that is cut short is treated as empty and written over. Files holding impossible values still load: negative or over-the-hour times, zero attempts, averages that break the next update. A user's read-only records file is replaced anyway, a replaced file loses its permissions, and initialising statistics can leave some colour files updated and others not. Only an absent or empty file should start fresh. Anything else doubtful should be reported as damaged and left untouched. Read-only files must be kept, permissions preserved, and the six statistics files written together or not at all.

Today Readwinners returns Fresh whenever fewer than kWinnersRecordLength bytes arrive. A truncated file is therefore indistinguishable from a missing one, and the next save writes over whatever records it still holds. Decodewinners only rejects an average that is not finite or is negative, and a population that is negative. Times and attempts are taken as they come, so -2 seconds or 0 attempts load without complaint. An average near 3e38 also passes, and the following running-average update overflows it. I want Fresh to mean only an absent or an empty file (got == 0). A short file becomes Damaged alongside undecodable ones, and the header comments should say so.

For the decoder I bound every table by what a game can produce. Toptime must lie between 0 and kEmptyToptime, Topattempts between 1 and kEmptyTopattempts, and averages no higher than kEmptyTopattempts. A population above zero needs an average of at least 1, because counted games average at least one attempt. That last check needs the averages in hand, so the population loop walks by index rather than by value. These bounds then bind the writer too. Updatestatistics has to clamp the attempts it is given, and clamp the new average into 1..kEmptyTopattempts. With a population near the limit, float rounding could otherwise carry 27 slightly past 27, and the file would no longer read back. A statistics test should drive a large population at 27 for many updates and then check that Decodewinners accepts Encodewinners' output.

On the writing side, WriteWhole creates target plus ".tmp" and renames it over the target. On POSIX a rename depends on the folder's permissions, not the file's, so a file the user marked read-only is silently replaced. The new file also gets default permissions instead of the old ones. The old test worked around root by blocking the temporary name with a directory, which hid the issue. I'll move replacement into a shared helper that I can reuse for the multi-file case instead of patching WriteWhole in place. It should refuse an existing read-only target with a message mentioning "read-only", give the temporary the old file's permissions, and never leave a temporary behind.

Initstatscommand loops over colours 5 to 10 and stops at the first failure. The earlier files are already replaced by then, so the set ends up half new and half old. The rename-per-file shape suggests just reordering the loop, but that still leaves a window. Instead I'll add a call taking the whole array indexed by colours. It prepares all six files and replaces none unless all are complete, and the command makes that single call.

The tests need reshaping to match. The fresh test keeps the absent and empty cases. The damage table gains a cut to 32391 bytes, plus the huge average, a positive population over a zero average, a time of 3601 and zero attempts, each expected to be reported and left byte-for-byte intact. The layout test can no longer use -2 as a time, so it uses 3599. The refused-write test makes the file read-only, which now works for root too. It checks Unwritable, the message text and unchanged bytes. Then it restores write permission and checks that a successful replace keeps the exact permission bits and leaves one entry in the folder. The read-only-folder case stays only for non-root users.

Last, with file 10 read-only, writing all six must fail, create no file 8, leave file 10 unchanged, and leave only one entry in the folder.